The binary value class has only a plain byte-wise comparison. It offers no case- and accent-insensitive comparison like nCompareSouple and nCompareTresSouple on strings. It also cannot convert text to wide characters or back while keeping its binary type, cannot take over a reference the caller holds (nRecupereInit), and lacks "concat into an empty value" and "concat with separator" helpers. The string class's loose comparisons have a flaw too: they stop at the first embedded NUL, so values that differ after it compare equal. Binary values should gain these operations, and loose comparisons on both classes should treat NUL bytes like any other byte.

Today the loose comparisons on CKLDSTRBase go through CopieMappee, which sizes a buffer with STR_nGetMapStringLenEx and fills it with STR_nMapStringEx over the whole value. CompareMappe then runs strcmp on the two copies. strcmp stops at the first NUL, and the string library's mapping probably ends at a NUL as well. So "a\0b" and "a\0c" compare equal under nCompareSouple even though nCompare tells them apart. Binary values may hold anything, so they would hit the same flaw, and I want one comparison routine that both classes share.

I will split the work into three steps. The first maps a byte range into a caller buffer. It walks the input, finds each run between NULs with memchr, and hands that run to STR_nMapStringEx on its own. Each NUL goes through STR_nMapCharEx, and I append it only if the mapping keeps it. The second compares explicit lengths: memcmp over the shorter length, then the shorter value first. That is exactly the body of nCompare today, so nCompare can call it too. The third step allocates the two buffers, maps both sides and compares them. It becomes a static on CKLDSTRBase that takes pointers, lengths and flags, so CKLBINBase can call it with m_p and nGetSize(). I give each buffer its own length plus one byte: nA + 1 and nB + 1. I am assuming mapping to upper case without accents never lengthens a run, and each STR_nMapStringEx call gets nRun + 1 bytes of room. If either malloc fails, I fall back to comparing the raw bytes, as the old code did.

There are several edge cases. A null pointer counts as length zero. The compare step must not call memcmp when either length is zero, which the existing guard covers. A run that ends at the end of the input, with no NUL after it, has to take n as its end. A NUL the flags drop simply adds nothing to the output.

For the conversions, nAffecteToUNICODE and nAffecteToANSI are tied to m_p, eSTRMEM_UNICODE or eSTRMEM_ANSI, and Vide(). I will move their bodies into statics that take a char** target, the block type, and a flag saying whether the block is a string. The binary layout has no zero word after the used length, so STRMEM_MotZero must run only for strings. The _s_nNouveau call gets the same flag. In the empty-input case I release *pp directly instead of calling Vide(). On failure *pp must stay untouched, which the current order already ensures: allocate, convert, and swap only at the end. nRecupereInit moves into a static the same way. That includes the special case where pData already equals the held block: the caller's reference and ours are two, so one is released. The string methods become one-line forwarders, and CKLBINBase gets matching members that pass eSTRMEM_BINAIRE and false.

This is better than copying the code into CKLBINBase. The block layout and sharing rules are the same, and two copies of the conversion and take-over logic would drift apart. Exposing raw-pointer statics is a small price for that.

Tests should check several things. nCompareSouple must tell apart strings that differ only after an embedded NUL, and must still treat "é" and "E" as equal. The TresSouple variants must skip punctuation on both classes. A binary conversion must keep the binary type, leave no terminator inside the length, and leave the value unchanged on failure. nRecupereInit must handle being given its own block and leave the reference count correct. The new concatenation helpers need their own checks as well.